Pressing Solve in an input window freezes the whole application until the models finish, and the wait can be long. Solve should open the report window at once, keep the interface responsive, and fill the report in when the run ends. Refused input should still produce a single error box, with no report and no run. The messages shown when a saved session file is refused should be plainer one-line sentences that say what is wrong: which entry and why, which setting is outside its range, or that the file holds no valid JSON.

The input window tests assume that Solve is synchronous. They click `solve_button()` and then count `reports()` or read `dialogs.error_messages()` on the next line. That holds only while the click runs the whole model before it returns. Once Solve hands the run to the background, these checks would see an empty report list or a half-filled window. They would fail, or worse, pass by luck depending on timing.

So each Solve click in these tests needs a wait for the work it started. I will use a shared test helper, `testing::finish_solves()` from `app/finish_solves.hpp`, which the report-window and over-time tests use as well. It returns a bool, and I wrap every call in ASSERT_TRUE. A solve that never ends then stops the test at the spot where it hung, instead of surfacing later as a puzzling count mismatch. A bare `QTest::qWait` with a fixed delay would be slower and still flaky. Polling for a report-window child in each test would mean copying the same loop many times and would not cover runs that end in an error.

I wait after every click, including the ones that should be refused: bad decay or seed text. The refusal probably still happens before any run starts, so the wait should return at once. Keeping the pattern uniform means that if the error box ever moves to the end of the run, the test still reads the message at the right moment. It also ensures no stray run is left over when the loop moves on to the next bad value. The final `reports().empty()` check then really means nothing was produced.

Ordering matters in two tests. In the save-and-reopen test, the first window's report must be finished before the second window opens and solves. Otherwise `opened[1]` might not be the second window's report, and the seed comparison would read the wrong label. In the seed test there are four clicks: two with the fixed seed 18446744073709551615 and two with the field blank. Each click has to finish before the next so that the reports come out in click order. The test can then check that the first two repeat each other and that each report shows its own seed. A test for the new behaviour should pin down exactly that: report count, order, and the seed on each, once the solves are done.

The broken-session test also has to track the new refusal wording, which comes from the session loading code. A refused entry now reads "Entry 2 of the file (Am-241 -2 MBq/g) is refused: activity -2 MBq/g is not above 0". The value is printed as -2, not -2.0, and the old multi-line "Error: Please select an Activity > 0" text is gone. Range errors say "is outside 0 to 1000" (and likewise for `geometry_um` and `decays_thousands`) instead of "is not within". Truncated JSON reports "no valid JSON". The spherical-window, CSV and missing-file cases keep their expected fragments.

Beyond this file, the report-window and over-time tests need the same waits. The report-window fixtures build a `Study` through `window_study` rather than validating through the log and dialogs, and the `fake_controls.hpp` include moves to `app/fake_controls.hpp`. I still need to check that the app fixture drains any pending solves on teardown, so a failed ASSERT cannot leave a run writing into a destroyed window.